When a processor reads the clock and another processor then uses a QUIC Initial state before the first one looks the state up, the lookup arrives with a time earlier than the state's last use. That state must be treated as busy, not idle. It must not be dropped or replaced, and its recorded last use must not move backwards. Otherwise a ClientHello split across two Initial packets that land on different processors can fail to reassemble, and the verdict for that connection is lost.

Each state records `LastSeen`, and `QuicFindState` and `QuicGetState` take the caller's current time. This probably lets them expire idle states and refresh the timestamp. Both were probably written assuming the time passed in is never earlier than `LastSeen`. If the idle check subtracts the two as unsigned values, an earlier time wraps to a huge age. The state then looks long expired: the find misses it, and the get drops it and builds a fresh state, losing the CRYPTO bytes already buffered. The refresh may also write the older time back over the newer one. I still need to check both paths against that subtraction and assignment.

The fix I want is narrow. A time at or before `LastSeen` means the state is in use right now, so its age counts as zero. The stored timestamp only ever moves forward. I would rather do this at the comparison and the update than clamp the time in the callers, because several entry points pass their own reading and every one of them could meet the race. Any sweep that ages states out should get the same treatment, so I'll look there too.

The test should reproduce the race on one thread. I read the time, advance the fake clock by a second, and process the tail of a split ClientHello (packet number 0, CRYPTO at offset 1100). That returns no verdict and leaves one state. I then build the key from the same endpoints and DCID. A find with the earlier time must return the state with `LastSeen` still the later value. A get with the earlier time must return it without adding a second state. Finally, the head packet at offset 0 must complete the hello and yield a verdict.